On POSIX, running the program with `--help` or `--version` gets no answer before the console is set up, though users there expect every command-line program to answer GNU's standard options. Startup should answer `--help` even when preparing the process would fail. Windows keeps its command tail as the program's own.

The POSIX process layer keeps the argument vector joined into `commandLine` and returns it through `GetCommandLineA`. It has no way to tell startup that this platform's users expect GNU's `--help` and `--version`. It also has no way to write plain bytes to stdout before the terminal machinery exists. Startup only sees a Windows-style command tail, so it cannot tell where answering those options is expected. I mean to declare `CommandLineConvention` and `WriteStandardOutput` in the shared process header and implement them per platform. POSIX reports `kGnuStandardOptions`, and Windows reports `kProgramsOwn` so Windows behaviour stays as it is. I keep these as a reported convention rather than an `#ifdef` in startup, so the simulator can choose either.

On POSIX the write goes through `posix::WriteAll` on `STDOUT_FILENO`. On failure it goes through `posix::FailWithErrno`, which is probably what sets the error code the header promises. Short writes have to be handled, and the Windows version loops on `WriteFile` for that reason. The simulator needs matching hooks. A test should show that `--help` exits with 0 before the TLS exhaustion that would otherwise end the process with 255.